A walking character seems to misbehave in two places: where flat ground turns into a ramp, and where it crosses the seam between a platform that belongs to a movable group and the static floor beside it. I can't fix this without seeing, frame by frame, what happens to position, angle, speed and ground contact in each case. I want temporary tests that print that trace, walking in both directions across the plate.

The existing tests, such as WalkCycleWithoutFrameDistanceDoesNotStallTheStep, call Steps with a step count and then check one end result, like pos.x being greater than 5.0. That tells me whether the walker gets somewhere, but not how it behaves at a joint, which is where I suspect trouble. So I'll add two scratch tests that call Steps one frame at a time for 60 frames and print pos, angle and speed after each one. The first uses the Floor helper to build a ramp whose points run from (100, 0) to (300, 60) and back to (300, 0). The walker starts at 50.3, off a round number, so it crosses the joint at an arbitrary sub-step and not on a neat boundary. The second uses MapWriter to build two static boxes with a 60-unit gap between x 900 and 960. It fills that gap with a group-1 box, runs PreprocessCollision, shifts the group with MoveGroup by -6 in y, and places walkers at (930, -6).

For the plate I walk one walker right and a fresh walker left, because a seam problem may show up in only one direction. I print x to nine decimals and include onGround, since a stall at the seam may show as x creeping by tiny amounts or as ground contact dropping for a frame. These tests assert nothing on purpose. They are there to show the behaviour, and once I understand it I should replace them with real expectations, or remove them, before this lands. Whether -6 puts the plate flush with the floor or below it depends on the y convention, which I still need to confirm.